The CUDA host test that checks every pass kind against the CPU picture covers lights, incidence and rim, but it never turns on image-based lighting. The environment pass, including the HDRI conversion and blur work, therefore gets no comparison with the CPU result on the GPU path. I want the test to cover IBL with an HDRI layer, the preview sphere and every light. GPU environment lighting should be held to the same standard as the other passes.

Today each case in EveryPassKindMatchesTheCpuPicture clears the composition and resets only "Enable Incidence" and "Enable Rim Light". It then arranges the scene and builds a FrameRequest. Nothing enables IBL, and no HDRI layer is supplied. The fake driver probably also maps only the clear, light and incidence/rim kernels by name. Any other name resolves to kUnknown, which fails the launch. So that fake needs entries for EveryPassKindMatchesTheCpuPicture's new GPU work: EnvironmentPassKernel, ConvertHdriKernel and BlurHdriKernel. Each must run on the CPU through its pixel function, the same way the existing kernels do.

I'll add a case with odd dimensions, 37 by 23, so partial blocks at the edges get exercised. It enables IBL and the preview sphere. It pushes diffuse and specular intensity and HDRI roughness bias away from their defaults, so the scaling and blur paths actually matter, and it calls EveryLight so the environment adds on top of the light passes. The loop reset must also turn off "Enable IBL" and "Preview Sphere". Otherwise the checkboxes set by this case would leak into the cases after it.

Every request gets an HDRI layer from Pattern(32, 16, 77), a non-uniform, non-square image, so conversion and blur mistakes show up as pixel differences. Attaching it to cases that leave IBL off is harmless and keeps the setup uniform. It also checks that an unused HDRI doesn't change those pictures. The pattern has to stay alive until the request is rendered, so I declare it inside the loop body before the layer pointer is taken. The CPU comparison further down probably needs the same HDRI to reach the CPU render; I still need to check that.